Some columns take no null and have no default, but their fields are plain values such as std::string. A new record that never sets one is inserted anyway, with an empty string or zero that nobody chose. Only uuid foreign keys avoid this today, because a nil uuid goes out as null and the database refuses the row. I want the same for every such column. A flush should refuse a new record that leaves one unset and name the table and the column. A model that gives such a column a field unable to tell "unset" from a real value should be refused when its table is registered.

Today each field reaches the run-time code through ColumnOps, built from FieldCodec<F>. The generic FieldCodec treats a plain field as always set: is_set returns true and encode always writes the value. The uuid specialisation reports nil as unset and encodes nil as null. The std::optional one reports an empty optional as unset. So a not-null, no-default std::string column always sends a value. An empty string reaches the database as a real value, and no layer can see that the application forgot it. The header comment even documents this for uuid keys only.

std::optional alone cannot fix this. In this mapping it already means two things: a nullable column, or "use the default". Reusing it for required columns would blur what a model says about its schema. So I add a small Required<V> wrapper in its own header. It holds an optional value, and its FieldCodec specialisation reports is_set from has_value, encodes only when set, and on SQL null decodes back to an empty Required. Unoptional gains a case for Required<V> so value_kind still comes from V.

The definition check needs a fact about the field, not its value. FieldCodec gets a static can_be_unset: false for the generic case, true for Uuid, std::optional and Required. It is copied into ColumnOps next to value_kind. Column gets required(): not_null, no server default and no client default. A column with either default is not required, since the database or the client fills it. In intern_table, a required column whose ops cannot be unset goes to bad_definition with a message naming the table and the column. Otherwise its position goes into a new Table::required vector. The flush path can then check is_set on just those positions for new records. That check lives in the session code, which I still need to look at. Loaded records decode real values, and the check applies only to inserts.

Registration is where this check fires, so a table must be registered before it is used. Base::table() looks records up by typeid. A platform table never touched through the typed API may not be interned yet. In that case I call metadata() to register them all, then look again before giving up with "not a mapped record type".

Every model whose not-null, no-default column used a plain field now fails registration, so those fields become Required. In the test models that is Owner, Thing, Part, Friend, Note and both Setting fields. Among the platform models it includes ProjectFeature, ProjectTask, SmokeTestPlan, QAQuestion and QABugReport. Code that reads or assigns these fields may need adjusting, depending on Required's interface. Uuid foreign keys stay as they are, since nil already counts as unset. The header example and comment should describe the new rule.

Tests should pin both halves. A definition test registers a struct with a plain std::string on a not-null, no-default column. It expects a UsageError whose message contains the table name and "column name". A session test should flush a new record that leaves a Required field empty. It should expect a refusal naming the table and column, and confirm that nothing was inserted. A third check confirms a loaded record round-trips its Required values.